When one file's sync event keeps failing, the event tree hands nothing else out while it waits. The whole session stalls behind that one file. A file that fails repeatedly should wait out its back-off on its own, and the rest of the session's events should keep flowing to the workers meanwhile.

Today Pop returns -1 unless the root node is DONE. In popFrom, the walk goes into the first DONE child directory only and never looks past it. A node waiting for a retry therefore blocks its whole subtree, and everything after it as well. I'm adding a PARKED status with a per-directory refParkedCount that is kept up by countParked. With that, Pop can treat a parked root the same as a DONE root. popFrom can also try a DONE child that holds parked events and, if that gives nothing, go on to later siblings rather than committing to it.

I only do this sibling fallback when refParkedCount is above zero. Ordinary DONE directories keep the existing first-DONE-only rule, so the hand-out order is unchanged when nothing is parked. The counter has to stay exact everywhere a parked node is merged into, pruned, redone or unparked. If it drifts, the fallback fires where it shouldn't or is skipped where it's needed. A test should park one event and check that a sibling is still handed out. It should also check that the parked event comes back once it is released.